The film and camera storage tests that check a read-only storage with no usable database each spell out the same scaffolding. Each has its own two-case loop (no file, then an empty file), a fresh folder, a log mark, and the same checks on the log and the file afterwards. The two copies can drift apart. The behaviour should be pinned down once, so that each storage test states only the reads it performs.

Today ReadOnlyWithoutADatabaseListsNothingAndSaysNothing in the film tests and its camera counterpart each build a small cases table and loop over it under SCOPED_TRACE. Each makes a fresh_dir, optionally creates an empty file with std::ofstream, and takes a storage_test::LogMark. They then run storage-specific reads and repeat identical assertions. The log must not mention the folder or "no such table". The file must exist only in the empty-file case, and there it must still be zero bytes. Only the reads differ, and one small difference is already there: the film test constructs ProfileStorage before taking the mark, the camera test after.

I'll move the loop and the trailing checks into a template helper in the storage_test namespace. It takes the database file name and a callable that receives the folder. The film test passes "film_profiles_1_2.db", the camera test passes ProfileStorage::file_name, and each lambda just builds its read-only ProfileStorage and makes its expectations. A template rather than std::function keeps it header-only and simple. The helper takes the mark before calling the lambda, so in both tests construction now falls inside the marked span. For the film test that tightens the check, since any log line from opening the folder is now caught too. The trace strings stay "no file" and "an empty file", so failures still say which case broke. The camera test names the path type as storage_test::fs::path, and the helper's header needs <fstream> and gtest available. That is worth checking.